Exporting a large Access database to ADIF is slower than it should be. After the database is opened, libmdb reads every page through its own stdio stream, so each page costs more work than it needs to. Page reads should be faster. If a faster path cannot be set up, the export must still run on the stream libmdb already uses. Results must not change.

Today the constructor calls mdb_open, then sets the bind size and date format, then reads the table catalog. Every page read after that goes through the FILE* that libmdb keeps in m_mdb->f->stream. PageStream is the page-aware stream I want underneath instead, sized to m_mdb->fmt->pg_size. The obvious way to get it is to reopen m_path, but that risks reaching a different file than the one mdb_open validated. So I duplicate the existing descriptor with fcntl(F_DUPFD_CLOEXEC) and build the PageStream on the copy. Only once PageStream::Open succeeds do I fclose the old stream and swap the pointer into libmdb's slot. The swap has to happen right after mdb_open and before mdb_read_catalog, so the catalog and every later read use the new stream. The close-on-exec flag is probably needed because the reader runs in a forked child.

Each failure path has to leave libmdb's own stream untouched. That covers a null stream, a failed dup, which returns -1, and a failed Open. In the last case I close the duplicated fd so nothing leaks. The destructor probably still relies on mdb_close to fclose whatever stream sits in the slot, and that needs a look. Tests should check that tables, catalog and memo contents read the same way through the new stream. They should also cover the fallback, where PageStream cannot be made and export still completes.